An FVC test today keeps only the best manoeuvre. One .dt file and one CaseInfo row are written per session, and the other blows are lost. Clinicians need every blow of a session kept and reviewable, each with its own file and database row. The tavctl output should list all stored blows so scripts and tests can check what was saved, including when the save fails because another program holds a write lock.

The tavctl test for a write lock held by another program currently expects the case folder to hold exactly one file, named by the output's "dataName", and CaseInfo to hold exactly one row with that DataName. Once each blow of a session is saved, that check is wrong. "dataName" probably still names the best manoeuvre, so it no longer describes everything on disk. The output now carries a "stored" array whose entries each have a "file" name, and the test should read the file names from there rather than rebuild them from "dataName".

The test should pin down three things. The session stores three blows. The sorted file listing of Case/1 (using QDir::Name, so the order is fixed) equals the stored list. The CaseInfo DataName values, read in Maneuver order, equal that same list. Together these show that files and rows match one to one and in order, and that nothing stray or temporary is left behind. The other test files already expect three CaseData and CaseInfo rows for one session and six distinct file numbers when two sessions run at once, so this test should agree with them.